The same small pieces of logic are copied in several places. One is the stat-a-device-path step that records st_mode 0 when nothing is there. It appears when the ports are first looked at, in the helper that answers look requests over a pipe, and in the fallback path of the look routine. The other is the timed pause used while waiting for output to drain and while waiting on the child that puts a port back. Each copy can drift from the others. The goal is one shared definition of each, with behaviour unchanged, so a later fix lands everywhere at once.

Today the pause is built inline in two loops. In `drain`, an empty sigset_t is built once before the loop, and each pass through the loop builds a timespec of `drain_step_ms` milliseconds, then calls sigtimedwait with that empty set. In `put_back`, the loop that polls waitpid with WNOHANG does the same. The empty set matters: sigtimedwait then accepts no signal, so it serves only as a timeout. A SIGINT, SIGTERM or SIGHUP that arrives stays pending for `asked_to_end(watched)` to find on the next pass. Both copies carry the same comment saying this, which shows they are meant to be identical.

I'm moving the pause into a function in the anonymous namespace, because nothing outside this file needs it. The new function builds its own empty set each call, which costs nothing that matters. It keeps the same sigtimedwait call with a null info pointer and the result cast to void, so the timing and the pending-signal behaviour stay as they are. The local `none` sets in `drain` and `put_back` go away.

The stat step is different because other files use it. The look helper and the fallback in `look_at` each run stat and zero st_mode on failure, as `look_at_ports` does here. So that helper goes outside the anonymous namespace, next to `same_node`, and gets a declaration in the shared header under the ports section. It takes the path and a reference to the struct stat and writes st_mode 0 when stat fails.

I could have folded the nullptr check for `port.device` into the helper. But the callers in the other file test the device before calling, or already have one in hand. So the helper assumes a non-null path, and `look_at_ports` keeps its own guard. A port with no device still keeps the zeroed `seen` from `port = {}`. On failure only st_mode is reset, and the rest of `seen` is left as stat left it, as before. Callers such as `same_node` probably depend on st_mode being 0 to mean "nothing there", so that must hold. Tests should check three things. A missing path yields st_mode 0 and an existing one fills st_dev and st_ino. A drain that stalls still gives up after `drain_patience_ms`. A SIGTERM sent during the pause is still seen by `asked_to_end` afterwards.